When the profile's saved "type" names no known format, the format list in the main window shows a different format from the one the conversion will use. A value above the list shows the last entry instead of JPEG. The window should show what will be converted.

Today `MainDialog::LoadSettings` clamps `settings_.type` into the range of the `format_` combo box. A negative value lands on index 0, but any value at or past `format_->count()` lands on the last item. The driver treats a type that names no item as JPEG, so the dialog and the conversion disagree. Clamping is the wrong rule. I will check whether the value is a valid index (at least 0 and below the count), use it if so, and otherwise select index 0. I will add a comment that unknown types mean JPEG, as they do to the driver.

The test writes a profile with a given `type`, opens the window and checks the "1003" combo's index. It also checks that `FormatFromType` of the loaded settings type gives the same format as the shown index. The cases are TIFF at 1, the last entry at 11, one past the list, a negative value, and a non-number. The non-number case depends on how the profile parser reads it, which I still need to confirm.